The hand-worked border cases in the region-transfer tests are spread over many near-identical test functions. Each one builds the numbered image, sets border modes, copies a rectangle, checks a few bytes by hand, and frees the copy. Several cases check only some of the bytes they produce, and only one checks the stride. I want these cases gathered so that each is a short, readable line giving modes, values, rectangle and the full expected bytes. Every case should check every byte and the stride, and a failure should say which case broke. Adding a new case should be cheap.

Today the hand cases each repeat the same scaffolding: build numberedImage(), call setBorders or poke borderValues, call copyRegionWithBorder, assert the buffer is non-null, read bytes with byteAt, then freeRegionCopy. The checks are uneven. RectangleInsideIsAnExactCopy checks all six bytes and a stride of 4. ReplicateCornerRectangle checks six of its nine bytes. CornerTakesTheTopRule checks three of six. ReflectAndWrapColumns reuses one image for two unrelated mode settings. The repetition hides what each case is really about, which is a mode setting, a rectangle and the bytes expected.

I'll describe each case as data in a small struct. It holds a name, four modes and four values in top, bottom, left, right order, the rectangle x, y, w, h, and the expected bytes row by row in a std::vector<uint8_t>. A single test loops over the table. For each case it makes a fresh numbered image and writes borderModes and borderValues directly for all four sides. It then copies the rectangle, gathers every byte into a vector and compares the whole vector at once, so a mismatch prints both sequences. SCOPED_TRACE with the case name says which row failed. The alternative is a value-parameterised gtest suite. That fits, but it needs more ceremony than a plain loop for seven rows. Writing the fields directly also means a case sets modes and values together, instead of calling setBorders and then patching values, as the corner test does now. I should check whether setBorders is still used elsewhere after this.

Filling in the full expectations means working the previously unchecked bytes out by hand from the 10*y + x numbering on a five-column image. For the replicate corner at (-1,-1) size 3x3 the bytes are 0 0 1 / 0 0 1 / 10 10 11. For the top-rule corner, the first row is 99 across all three columns, including column 0, which is inside horizontally. That shows the top rule applies before the left one. The second row is 0 0 0 from left replicate plus pixel (0,0). The existing column cases carry over unchanged: reflect/wrap, wrap/reflect, reflect period eleven wide, and the low-two-bits mode (0x10 | wrap giving 4). Empty braces give mode 0 and value 0, which is harmless for the inside case since it never reaches a border.

The stride check generalises the old expectation of 4 for width 3 to (w + 3) / 4 * 4. That assumes the numbered image is one 8-bit channel and the copy rounds rows up to 4 bytes, which the old value suggests. It gives 12 for the 9- and 11-wide rows, 8 for the 8-wide row, and 4 for the 1-wide one. If the rounding rule differs for some width, that row will fail loudly, and I'd want to know.

One edge: ASSERT_NE inside the loop returns from the whole test, so a null buffer skips the remaining cases. That only matters when something is already broken. Each case gets a fresh image, so modes cannot leak between rows as they could when one image was reused.

I'm also dropping FloatConstantIsConverted and PlaneOrderLayout from this file. I still need to check that a 32F constant border and plane-order layout with its channel-plane offsets are pinned somewhere else, for example by the broader randomized comparisons. If they aren't, they should stay. The new <vector> include is needed for the table.